When a source that keeps tab characters stops keeping them, it expands every tab into spaces but leaves the older undo history in place. Those older records treat a tab as one character, so undoing after the expansion can replay them on text where that no longer holds. Undo should work like this instead: the expansion is a single step, one undo brings every tab back, and nothing from before it is replayed. The caret should keep its display column. A separate bug: with tabs left alone, switching on "use tab" keeps smart tab and drops use tab. The option just switched on should win.

Today `TCustomEasyEditSource::SetOptions` calls `ExpandAllTabs` when tabs were kept and no longer are. That function opens a `TEditScope`, writes each expanded line straight into `FLines` with `Put`, and marks the range as changed. It records nothing, and on purpose it leaves the existing undo and redo lists alone. The current test pins exactly this. After `srUseTab` is dropped it expects `CanUndo()` to still be true, and one `Undo()` to act on the already expanded text.

That is the flaw. Every record made while tabs were kept, whether it describes the text or holds text itself, counts a tab as one character. After expansion one tab is several spaces, so those offsets and stored strings no longer match the lines. Replaying them can land in the wrong column or put a stale tab back in the middle of spaces. There is no cheap way to translate every record to the new columns, so the history has to end at the expansion.

I still want the user to be able to take the expansion back, so it cannot simply be unrecorded. My plan is to clear the undo and redo lists first. Then, inside `BeginUndoBlock` and `EndUndoBlock`, I replace each line that holds a tab through a new helper, `ReplaceLineText`. When `srAllowUndo` is set, the helper stores the raw old text and line number in a `TStoreStringRec` under `ukLineText`. It then puts the new text and marks the line changed, as before. A per-line record is better than one whole-text snapshot because untouched lines cost nothing. Expansion keeps display columns, so the caret and marks can stay where they are. The test should check that the caret still matches.

In the same function, the rule for resolving `srUseTab` against `srSmartTab` is wrong. It keys off `keptTabs`, so with `srLeaveTabs` set, turning `srUseTab` on while `srSmartTab` was already on drops `srUseTab`, the option the user just chose. With `srLeaveTabs` tabs are kept either way, so only the old `srUseTab` bit shows which option is new. If it was off, smart tab goes; otherwise use tab goes. I'll add that case to the table in `UseTabAndSmartTabExcludeEachOther`.

Edge cases. A document that was only loaded should be unmodified again after one undo. One that had a line typed first should stay modified. A second undo must do nothing, and redo must bring the expansion back. Tab width matters, so I'll run with stops "4" and "8". I'll include a tab after text and before a comment, not only in leading indent. I'll also include a line of plain spaces that must not change. Lines without tabs get no record, so a tabless document probably produces an empty block. I should check how `EndUndoBlock` treats that. `Check()` should hold at the end.

The test builds the expected text on its own, line by line through `TTabStopList::ExpandTabs`. It checks that undo restores the exact text from before, that `CanUndo()` is false after that undo, that redo returns the expanded text, and that views still get `csParserChanged`. Whether the shell's customize dialog ever drops kept tabs on open documents when "use tab character" is unticked still needs a look. The dialog tests covering that should tell.